Saving a geometry file folds a rectangular planform (Typ 0) into a single trapezoid, with the tip chord equal to the root chord and no sweep. That rule is private to the geo writer, but other parts of the program, such as the panels and the planform drawing, need the same rule. The rule should be shared so that every part treats a rectangle the same way.

In GeoSchreiben, the file writer copies the geometry and runs the anonymous-namespace helper rechteckAlsTrapez on TF and HLW. For Typ 0 this helper sets t[Aussen] to t[Innen] and x[Aussen] to 0. Elsewhere the same idea is coded again by hand. The old planform code, for example, gave every column the root chord and no sweep when Typ was 0. With the panels and the drawing now reading straight from the fields, I want a single definition of how a rectangle is stored.

I'll move the helper into model/Typen.h as RechteckAlsTrapez. I expect the Grundriss definitions live there. I'll include that header here and call it from GeoSchreiben, and I won't keep a local copy. The behaviour of GeoSchreiben must stay the same: only Typ 0 is touched, and types 1 and up pass through unchanged. The wing's Knick1 fill for Typ < 2 runs after the fold, as it does now. A test should write a Typ 0 wing and tail and check that the outer chord equals the root chord and the outer offset is 0, and that a trapezoid is left as it was.